Several test files each carry their own small helper that runs a callable, catches what it throws and returns the text. The atomic-file tests have one for any std::exception, with causes. The YAML decoding tests have one for ArgumentInvalid only. Each has its own "nothing was thrown" string. I want one shared test-support helper for this. New tests should not grow another copy, and every file should report failures the same way.

Right now the atomic-file tests define failureOf. It calls the save and catches std::exception. It returns Yarvo::toString(e), so the nested causes appear in the text, and it returns "saved" if nothing throws. The YAML test's thrownMessage catches only Yarvo::Exceptions::ArgumentInvalid, returns e.what(), and falls back to "nothing thrown". The two are the same idea with different catch types and sentinels. A single helper templated on the exception type covers both. Passing std::exception keeps the broad catch for the file-saving tests. Passing ArgumentInvalid keeps the narrow one for decoding, so any other exception still escapes and fails that test as before. I'll put it in a header beside TemporaryFolder under the YarvoTest namespace and call it at the two EXPECT_THAT sites and inside thrownMessage.

The main edge case is the text itself. The permission and "File too large" checks depend on the cause chain: "Permission denied" comes from the underlying error, not from the outer message. So the shared helper has to build its text the way Yarvo::toString does. That raises a question for the YAML tests, which used only what(). If they compare the whole string rather than a substring, adding causes could change their expectations, so those assertions need a look. The sentinel for a callable that doesn't throw should be something that can't match the expected substrings, so a silent success still fails. While I'm in the support headers, TemporaryFolder ignores a failed mkdtemp. It should throw a std::system_error carrying errno instead of keeping a garbage path.